Windows can appear partly off the usable screen. This happens when a panel or task bar sits along the top or left edge, or when no window manager keeps windows on screen. Message boxes also have a fixed size that ignores their text. Every window should open fully inside the area panels leave free, and the message box should fit its text.

Today the screen header reports the available area only as a width and a height, through AvailableScreenWidth and AvailableScreenHeight. It does not say where that area starts. ScreenMetrics has no origin for it. When a panel sits at the top or left, the free area is offset, so clamping a window against a size alone can still leave its title bar under the panel. To place a window, I need the available area as a rectangle in screen coordinates. So I add availableLeftPx and availableTopPx to ScreenMetrics, both defaulting to 0. I also add AvailableScreenArea(), which returns a QRect built from that origin and the existing width and height helpers.

Keeping 0 as the default means a test screen that sets only the size still behaves as before, with the area starting at the origin. The primary screen fills the new fields from availableGeometry's x and y. A new placement helper and the message dialog's SizeToText use the rectangle. A test should install a screen with a non-zero left and top and check that AvailableScreenArea starts there. It should also check that the area falls back to the full size when the available size is zero.